The options-tab layout check in the UI test switches through each options panel and waits for it to appear, but ignores whether the wait timed out. A panel that never shows goes unnoticed, so later layout checks run against a hidden widget. The test should fail and say which panel did not appear.

In checkOptionsTab I loop over every page of page.PTOptions, call setCurrentIndex(i), then call QTest::qWaitFor with a predicate on widget(i)->isVisible() and a 1000 timeout. After that I process events and run expectValueBoxesFit on the panel. qWaitFor returns a bool, and right now that result is thrown away. If the panel never becomes visible, the loop just goes on. Geometry checks on an invisible widget are probably meaningless, or they fail in a way that hides the real cause.

The smallest fix is to wrap the wait in EXPECT_TRUE and stream where plus the panel index into the message. I prefer EXPECT over ASSERT because this helper returns void and takes a counter pointer, so continuing lets the other panels still be checked and reported. The message uses the index i and not objectName(), since index is what setCurrentIndex took. Nothing else needs to change.